Endnotes in a Word document never show up in the page layout. Footnotes are laid out at the foot of their page, but the text of each endnote is ignored. Endnotes should appear after the document's last line, under a separator line. They should be numbered i, ii, … in the order of their references, following the document's endnote numbering settings. Notes that don't fit should continue onto the following pages, each note kept whole.

At present the page layout treats only footnotes as notes. `footnoteId` matches just `footnoteReference` in an object character's XML. The note story layouts and `m_notesById` are built only for `Story::Footnote` stories without a `noteType`. Each `PageInfo` carries only the footnotes at its foot. Endnote references therefore get no number, and their stories are never laid out. Footnote and endnote ids can collide, since both start at 1. So I'll key notes by a string: the bare w:id for a footnote and "e:" plus the id for an endnote. `footnoteId` will return that key, and a new `noteKey(story)` will give the same key for a story. Then `m_noteNumbers` and `m_noteMarks` can hold both kinds without clashing.

Endnotes don't sit at a page's foot, so `PageInfo` needs its own list. Each entry records a story, a left edge and a top. I also need the y of the separator line, with -1 meaning the page has none. That way only the page where the endnotes begin draws the line. I also need separate `m_endnoteNumbering` read from settings, with a default when there are no settings. `m_endnotesById` and `m_endnotes` will keep the stories in first-reference order, and `renumberNotes` will have to cover them. The painter should share one note-drawing routine between footnotes and endnotes. The test should check that the separator and notes follow the last line, and that the numbering follows reference order rather than id order. It should also check that a 30-line note too tall for the remaining room moves whole to the next page.